The tests drive menu commands by calling the command target singleton directly (KestrelCommandTarget::getInstance()->invokeCommand). A few call window methods directly too, such as checkForUpdates(). None of this goes the way a user's choice goes: through the window's command manager, its enablement checks and its key mappings. A command that is wrongly disabled, mapped to the wrong key, or never registered with the manager would still pass.

The tests should invoke commands through the main window's command manager, and use the real key press where the shortcut is the point of the test. Then a command that works in a test also works from the menu and the keyboard.

In the paused-comm test, the tuner and pause are invoked by calling invokeCommand on the target singleton. That skips the ApplicationCommandManager that MainAppWindow owns. So nothing checks that the tuner command is registered with the manager, that its Ctrl+T mapping reaches it, or that the manager's view of whether pause is allowed matches the target's. I want the tests to go through window.getCommandManager().

For the tuner I'll press the key. I call getKeyMappings()->keyPressed with KeyPress('T', ctrlModifier, 0), passing content as the originating component. Key-driven invocation is probably asynchronous, so I need pumpPostedMessages() before checking that the tuner pane is showing.

For pause I'll use invokeDirectly(pauseCommandId, false). It should return false while the tuner shows, with the bubble appearing and communication not paused. Later it should return true and show the overlay. I need to confirm that a false return there comes from the command's own refusal, not from the command being inactive in the manager. Otherwise the bubble expectation would fail, and that is worth pinning.

With this in place the local target pointer in this test is unused, so it goes. The same switch applies in the other suites:
- the editor tests, where the X key toggles the XY switch through its mapping, replacing the raw 1207;
- the command-target tests, for pause 1404 and the snapshot commands 1900 and 1901;
- the end-to-end export, command 1002;
- the update tests, where the manager's 2300 replaces window.checkForUpdates().

The application test gains a check that Preferences, command 1400, opens the preferences dialog through the manager. The empty-cell test now also checks that 1204, 1207, 1208 and 1210 become active when a filled cell is selected, so those must be registered. If any are missing from the manager, these tests will expose it, and the registration has to be added.